The error messages the template installer shows users are hard-coded English. When unpacking or installing Motion templates fails, the user always sees English text. That covers a missing file, an archive that isn't a zip, an archive with no entries, a permission problem on the templates folder, and an interrupted earlier install. A localized build cannot show these texts in the user's language. Every user-facing message the installer produces should be translatable through Qt's normal translation mechanism and grouped under the installer's own context. The texts and their placeholders should stay as they are, so nothing changes for English users.

Today the installer builds every user-facing failure text with QStringLiteral. This covers unarchive and listArchive, the message collector that turns the generic "Failed" into "The archive holds no entries.", copyEffects, the rootError and stuckRun helpers, and installEffects. These strings end up in _unarchiveError or in the description of an Error, and both reach the user. QStringLiteral is invisible to lupdate and is never looked up in a translator, so these messages stay English in every locale.

The cause is simply that the strings were never marked for translation. I want each one extracted and looked up at runtime. The class-scoped tr() is the obvious choice, but several of these strings live in free functions inside an anonymous namespace, such as rootError and stuckRun, and in a small helper class that collects delegate messages. Those places have no tr() of their own. Using tr() in some places and something else in others would also spread one installer's strings over several contexts. So I'll call QCoreApplication::translate with the explicit context "TemplateInstaller" everywhere. That works in member functions and free functions alike and keeps all the installer texts in a single context for translators. The related zip code is getting the same treatment under "ZipArchive" and "FolderTree" contexts, and Error under "Error", so this matches that pattern.

Some strings must stay untranslated. The "Failed" comparison in the message collector checks text that comes from the zip layer's delegate, so it stays a QLatin1String literal. Only the replacement message gets translated. The same holds for the generic set it checks against. In the unarchive paths, error.detail is passed through as is, because it comes already built, and now translated, from the zip layer. I'll keep the ternaries in their current order: detail first, or NoEntries first. Only the fallback literals change. Format placeholders must survive as written. rootError keeps '%1' and [%2] with separate .arg calls, and stuckRun keeps the two-argument .arg(root, journal). A translator may reorder %1 and %2, and the arg calls cope with that.

Duplicate texts matter as well. "The archive holds no entries.", "The file does not exist." and "The file is not a zip archive, or it is damaged." each appear in more than one spot. With the same context and the same source text, they collapse into one translation entry, which is what I want. I will check that the wording is exactly identical in every place so they don't split into near-duplicates. stuckRun builds its text from two adjacent literals. Those are concatenated at compile time into one source string, so lupdate sees a single message.

This file needs QCoreApplication declared. It already calls QCoreApplication::applicationPid, so the header is probably already reachable, but I'll confirm. Beyond this file, the project's translation setup probably needs the source listed for lupdate and .ts files regenerated so the new "TemplateInstaller" context appears. The Error domain and code values don't change, so callers that branch on codes are unaffected.

For tests, the English output must match the old strings exactly when no translator is installed. That means asserting on _unarchiveError for a missing file, for a non-zip file, and for an empty archive in both unarchive and listArchive, plus the description texts from rootError and stuckRun with their substituted paths and code. A further test can install a QTranslator carrying a stub entry for the "TemplateInstaller" context. It should confirm that one message, such as "The file does not exist.", comes back translated, which shows the context name is spelled as the translation files expect.